Today a replacement is only fixed text: every match is swapped for the same literal string. Users want a replacement that can include the text of the match's groups, so a pattern can reorder or reuse captured parts. The check for whether a file would change, and the rewrite itself, must both respect such replacements.

Right now MatchCounter holds a pointer to a plain std::string and compares each match's bytes against it. Once one match differs, it sets m_bChanges and only counts after that. The handlers receive just the start and end offsets, so they have nothing to build a group-based replacement from. To fix that I pass the whole MatchSpan to OnMatch and TakeInPlace, and I swap the string for a Replacement. That object produces the text for a given match by reading view.Data(). Groups have to be joined into new text, so the counter keeps its own m_expanded buffer to avoid allocating on every match. The expansion reads file bytes, so it has to happen inside view.Read together with the comparison.

The null case stays the same: with no replacement, any match counts as a change. TakeInPlace keeps ignoring its arguments. Rewriter and the MatchHandler interface need the same signature change. Tests should check that a group replacement that reproduces the match leaves the file unchanged, and that one that reorders the groups reports a change.